Every run, preparing the lists of menus, menu items, status bars, toolbars and gadgets copies a full list of old names and a full list of new names for each kind. That is one name for every object in the project. The copy happens even in the usual run, where no window is renamed and every name is the same as last time. On large projects this is wasted work on every run. When nothing was renamed and the names match the previous run exactly, the run should skip these copies. It should report that nothing vanished and nothing was added, and results must stay as they are now.

For any kind other than a window, PrepareLists sets ListOldConst from OldNamesOf and, probably, ListNewConst from NewNames. The window kind takes its own branch earlier and returns. NewNames returns a NameList by value, so each menu, menu item, status bar or toolbar list is copied. For gadgets it builds a fresh list from the Name of each GadgetRecord. Those copies are then compared to find vanished and added names. In the usual run all this work finds nothing. AppendMissing already returns early when the two lists are equal, which shows the equal case is the normal one.

I want a cheap check before any copying. If it passes, I clear ListOldConst and ListNewConst and return. To compare without copying, I split NewNames. A new NewNamesOf returns a const reference to the model's own list for the four non-gadget kinds. Its default case returns ListToolBarID, so it must never be reached with the gadget kind. NewNames keeps its signature: it delegates to NewNamesOf unless the kind is kKindGadget, and otherwise builds the gadget list as before. KeepsEveryName compares OldNamesOf with NewNamesOf directly. For gadgets it checks the sizes first, then runs std::equal against the Name of each GadgetRecord, so no gadget list is built. The comparison is exact and depends on order, the same as AppendMissing. A reordering or a change of case only falls through to the existing path, which still produces the correct result.

Window renames are the catch. FollowWindowRenames rewrites names of other kinds that carry a window prefix. So even when this kind's old and new names match, a window rename in ListReplace must disable the shortcut. RenamesAWindow checks whether ListReplace holds any record with Kind equal to kKindWindow. I still need to confirm that ListVanishedConst and ListAddedConst are left empty for the kind on the early return, the same as the full path would leave them. I also need to check that no caller reads ListOldConst or ListNewConst expecting them filled when nothing changed.

Tests should cover these cases. With unchanged names and no window rename, both lists end up empty and nothing is reported vanished or added, for a non-gadget kind and for gadgets. With the same names in a different order, or differing only in case, the full path runs. With a window rename recorded, the full path runs even when this kind's names are identical. Gadget lists of different lengths must not be compared past their end.